The converter window and its conversion panel still read settings, run state, unit catalogue and warp level through process-wide accessors. They should work from the session the form is given, so both read and change one shared set of state, and can be tested with their own session.

Right now frmConvert::createControls builds ConversionPanel from the client widget alone. arrangeControls picks system or teal button colours from settings().pbShowInSysCol. Inside the panel, Convert, FromChosen and the rest call settings(), halden::catalogue() and halden::state().WarpIdx directly. The form already holds session_ and uses it elsewhere, so these globals are the only session lookups still tying the form and panel to hidden process state; arrangeControls still calls platform() for the system colours. I will pass session_ into the ConversionPanel constructor and read pbShowInSysCol from session_.settings. That keeps the panel's dependencies visible, instead of having it look session data up through some other accessor.

The panel keeps its own Session member, copied from the one it is given. I need to confirm that Session refers to shared settings, catalogue and state rather than holding copies. Otherwise SwitchGroup changing pnSelUnitGrp, or mnuWarpArray_Click changing WarpIdx, would never reach the panel's Convert. A test should pin that down: change the group or warp level through the form's session, then check that the panel converts with the new values from the given catalogue. The colour choice should still follow pbShowInSysCol.